The main translation window exposes all of its controls and menus as public members, and the translate and hear-it commands reach into the whole window to read and write them. That means every command depends on the full window class and its widget types. Construction, geometry bookkeeping and widget building are all tangled into one class. It also makes the commands hard to test without a real window.

The window should keep its controls to itself, with tests still finding them by their documented object names. The commands should see only the narrow set of things they actually read and write. Behaviour must not change.

Right now frmTranslate declares every control and menu action as a public pointer: txtFrom, cboLanguages, cboEngines, cmdTranslate, the status bar pieces, txtHearIt, cmdHearIt, lblHint, timTimeout, and the mnu* actions including the tray pop-up. It also hands out globals() and platform(). The commands are built with just the window, TranslateCommand(*this) and HearItCommand(*this), so they probably pull everything they need through those public members. The class also builds the widgets itself in buildControls and buildMenus, and it tracks geometry through several loose fields: m_outerTwips, m_appliedOuterPx, m_requestedClientPx, m_frameSize and the saved height and width strings.

The root problem is that the window is both the widget container and the commands' data source, with no boundary between the two. I want frmTranslate to implement two view interfaces, ITranslateView and IHearItView, and pass those to the commands together with m_globals and m_platform explicitly. Disable, Enable and setStatusText become overrides. The rest of what the commands read and write also becomes private overrides: sourceText, selectedEngine, selectedLanguage, showResult, timeoutTimer, hearItText, setHearItText and setHearItTextColour. Keeping those overrides private on the window means outside code can call them only through the interface, which is exactly the boundary I want.

The widgets themselves move into a frmTranslateUi struct held as m_ui. Its setupUi sets the object name, icon, controls, menus, tab order, accessibility text and keys. I could keep the pointers public and just add interfaces, but then nothing would stop new code from bypassing them. Tests already locate controls through objectName, and the Ui struct preserves every documented name, so findChild keeps working. Busy-state switching and placement of controls from twips boxes also belong with the widgets, so the Ui struct gets inputControls, the enable helpers and placeControls. Hint font fitting moves there too.

On geometry, I'll fold the twips size, pixel requests and frame tracking into a WindowGeometry member. Width and Height then read m_geometry.twips(). applyOuterSize takes the target OuterSize explicitly instead of reading a field. saveSize becomes a pair of flags for height and width, replacing the per-key string call. reportConfigError becomes reportLayoutError, since that is what it reports. Construction gains restoreSize and fillEngines, and connectControls replaces the inline connect block.

The tray menu was reachable through public mnuTray. Whoever showed it must now call popUpTrayMenu, which pops it at the mouse position. The window also gets an eventFilter override, probably to watch events on its now-private children. The TranslateCommand and HearItCommand constructors, and every caller of the old public members, need updating. That includes tests that used the pointers directly and the tray and startup code. The includes move as well, with launch/StartEntry, EngineLists, MainLoop and StartMode appearing, and those need a look.

Edge cases to watch: the order of the seven input controls in the busy state has to stay five translation then two Hear It. The unloading signal must still let running commands end. Frame size is unknown until the window is first shown, and WindowGeometry must keep that behaviour. Tests should pin the objectNames of every control and menu, confirm that Disable and Enable toggle exactly the seven controls, and check that the status text round-trips. They should also drive the commands through fake views to confirm they no longer need the real window.